The Qt dialog sources are not laid out consistently. Calls like the quarter radio group in QuarterlyWindow, the guarded compute lambda, and the print dialog's zero-amount radios are wrapped by hand in ways that don't match what the project's formatter produces. Similar drift appears in the footnote editor, the statement print dialog, and the property inventory window. I'd like these files brought in line with the formatter's output, with no change in behaviour, so future diffs stay small and reviewers aren't distracted by whitespace noise.

Right now several call sites in QuarterlyWindow are wrapped by hand. The `radios` call that builds the four-quarter group lines its labels up under the opening brace. The `guarded` call in `compute()` puts the lambda body on its own lines even though it is a single statement. The zero-amount `radios` call in `print()` runs its arguments out past where the formatter would break. None of this affects behaviour, but it doesn't match the formatter's output, so any later edit nearby would probably pick up unrelated reformatting.

I'm reflowing these spots the way the formatter lays them out. The quarter group gets its initializer list on one line after the leading arguments. The compute lambda collapses onto one line as the third argument to `guarded`. The zero-amount call breaks after the assignment. I'm not renaming anything or changing structure. The same call, the same default index (0 for the quarter, 1 for zero printing) and the same early return when `guarded` fails stay exactly as they are. Pulling out helpers or changing the label lists would be tempting, but that is beyond a formatting pass and would mix semantic risk into a whitespace change.

The same treatment applies in the other dialog files: the footnote editor's `setPlainText` call, the radio captions and `group` calls in StatementPrintDialog, and the ternary in PropertyInventoryWindow. There is nothing new to test. The check is that the project still builds and that the dialogs behave identically. Rerunning the formatter afterwards should leave these files untouched.